When a wait on the GPU fails, the retry path always prints "cudaDeviceSynchronize failed!", even on runtimes that wait some other way. The host device that emulates GPUs then reports a CUDA call it never made. The message should name the wait that actually failed. The device sieve's segment sizing should also be usable with a precomputed surviving share, so the planner can be checked against every emulated GPU profile.

Today runSieve's retry path prints a fixed CUDA string when a batch fails at LaunchStep::Synchronize. The rerun test in this file, FailedBatchIsRunAgainOnceThenGivenUp, counts occurrences of that literal text. I'm making the message ask the runtime for the name of the wait on the slot's queue, through runtime.waitCall(queueOf(s)). On the host device that name reads "waiting for the host device", so the test's expected string becomes "\nERROR: waiting for the host device failed!\n". The test still counts how many times it appears per case, against c.syncMessages, so a rerun still prints one line per failed wait.

Separately, deviceSegmentLength stops taking the prime vector and takes a share instead, with survivingShare computing the product of (1-1/q). The new profile test can then take one sweep over a single prime table rather than recomputing the product for each depth. In Rig's constructor the DeviceSieve is built from deviceSegmentLength(survivingShare(primes), capacity). The result should match the old call for the same primes, since the product is the same. runAssignment needs the same call-site update.